The layout of the home folder is spelled out as string concatenations in many places. The catalogue's link-file and thumbnail paths, the thumbnail folder the service creates, the benchmark tool, the update download folder in tests, and the conversion list file each build their own paths. One source of truth for where each file lives under home is wanted, so the layout cannot drift between callers.

Today the catalogue header declares `linkFilePath(root, key)` and `thumbnailPath(root, key)`, which glue "/file_root/" and "/file_root/image/…jpg" onto a root string. `CatalogueList` keeps that root as `root_`, and `saveLinkFile` takes the raw root. Elsewhere the Service constructor separately builds root + "/file_root/image", the bench tool builds the same folder, and the application and tests build "/ConvertList.xml" and "/appData/download/" by hand. I want a single home-layout type that every caller asks. So these helpers go away, and `saveLinkFile` and `CatalogueList` hold that layout instead of a string. The constructor still accepts the home string, so the Service keeps passing `home_.home()`. `serviceRoot()` returns the same value, and the HTTP server still gets the plain home path.

One detail: `append` now watches `home_.thumbnailFolder()` directly instead of taking the parent of a per-key thumbnail path. That is the same folder only if the layout keeps thumbnails in one flat folder, which it should. Callers of the removed free functions, such as the bench tool, must switch over. A test should pin the exact paths the layout produces (link file, thumbnail, thumbnail folder, convert list, download folder) so the on-disk format the phones and existing installs rely on stays byte-for-byte unchanged.